Separator detection for imported CSV files can pick different separators for the same file, depending on how much of it arrived in the first chunk. This happens when the header line has an unbalanced or multiline quoted field. The choice should depend only on the first physical line, so detection is stable and predictable.

Today separatorOf walks the head and toggles a quoted flag on each double quote. It skips quoted characters before it checks for a line feed, so a newline inside quotes does not end the scan. If the first line opens a quote that spans lines and closes on a later line, the count runs on into later records. How far it runs depends on how many bytes of the file are in head, capped by kMaxHeadBytes. So a file read in one piece and the same file read in a smaller first piece can pick different winners among comma, semicolon and tab.

I will move the line-feed check ahead of the quote handling, so the scan stops at the first '\n' whatever the quote state. I also considered tracking quotes across lines, but then the result still depends on where head ends. The cost is that a header with a real quoted newline is judged only on its first fragment, and I accept that for determinism. The doc comment should say this. A test should feed a header with a quote that closes on a later line, followed by lines dense with another separator, and check the result is the same whether head holds one line or many.